Several test suites each carry the same copy of a guarded one-time call to RegisterAllClasses in SetUpTestSuite, and each includes the component class header directly for it. I want that guard kept in one shared place, so the suites stay short and cannot drift apart.

Today the WholeNumberFields30Test fixture, like Behaviour30Test, ComponentDialogs30Test and WholeNumberFields40Test, has a SetUpTestSuite that holds a function-local static bool. It is set from a lambda that calls RegisterAllClasses, so in a process the registration runs once for each suite, because each suite's SetUpTestSuite holds its own static. Each file includes components/AllClasses.h only for that call. Four copies of the same guard is the problem, and a fifth suite would likely copy it again.

I will move the guard into a test support helper, support/AllClassesOnce.h, with a function RegisterAllClassesOnce. Each SetUpTestSuite becomes a single call to it. The direct AllClasses include then goes away from these files. Since the helper's static is now shared across suites, registration happens once per process, where before it ran once per suite. I still need to check whether other test files keep their own copy of the guard. The existing suites passing unchanged is the real test; a small check that calling the helper twice leaves the ClassRegistry the same would pin down the once-only behaviour.